Three gaps show up in how setup starts. An uninstaller always opens in the system's language, even when the installation it removes ran in another language that the uninstaller also carries. The run log records the install folder as the script wrote it, such as "$PROGRAMFILES\Tarn", not the real path the run uses, which makes logs hard to read. And the all-users Start Menu Programs and Desktop folders are never read at startup, so scripts cannot place shortcuts for every user. All three should be fixed, and older uninstallers must keep behaving as they do today.

At startup, `ReadFolders` fills `ProgramFilesDir`, `StartMenuProgramsDir` and `DesktopDir` from the shell folders, each given a trailing backslash. Nothing reads the all-users counterparts. `LoadLanguages` adds every language entry in the package, asks `FindByLangID` for the system language ID, and falls back to index 0 when that returns -1. `SettleInstallFolder` logs "Install folder: " followed by `info.InstallDir` exactly as stored. In install mode that value can still hold a path variable, because the wizard only expands it later. So the log can name a folder that never exists on disk.

For the language, the installer's record now carries `InstallLanguage` as a name, for example "Deutsch". That matches how the language selection is exposed elsewhere: `$LANGUAGESELECTION` expands to the name. I will match on the name rather than the language ID. I compare `Utf16ToUtf8` of each loaded item's `Name` with the recorded string, and when one matches it replaces the system-language result. Keeping the system lookup first and only overriding it means every other path stays as it is. That covers an empty field (an uninstaller from an older setup), a name the package does not carry, and any run that is not an uninstaller. In those cases the existing -1 to 0 fallback still applies. The override is limited to `IsUninstaller == 1`. An installer that happens to have a language recorded should not be steered by it.

For the log line, I run `ExpandPathVariables` on the folder before logging it. The comment there will say why: the wizard performs the same expansion later, so the log shows the path the run really uses. One point needs care. `ProgramFilesDir` ends in a backslash and the script writes "$PROGRAMFILES\Tarn", so the logged text must come out as "C:\Program Files\Tarn" with a single backslash. I expect `ExpandPathVariables` already collapses that, since the wizard relies on it, but the test will settle it. In uninstall mode the folder comes from the command line, and the "Install log:" line should stay a plain path.

The common folders need new members on the process, new `ShellFolder` values, and entries in the fake host system: "C:\ProgramData\Start Menu\Programs" and "C:\Users\Public\Desktop". The path-variable expansion also has to learn `$COMMONSMPROGRAMS` and `$COMMONDESKTOP`. I need to make sure the per-user `$SMPROGRAMS` and `$DESKTOP` are not swallowed by, and do not swallow, the longer names. That belongs in the path-variable tests rather than here.

In this startup test file, the install-mode hand-over test should now also expect both common folders, with trailing backslashes. A new log test runs both modes in one loop under `SCOPED_TRACE`. The installer uses "$PROGRAMFILES\Tarn" and expects the expanded "Install folder:" line. The uninstaller points at "C:\Games\Game\" and expects the "Install log:" line with the log file's full path. Both runs need an empty encoded uninstall log on disk so startup gets past that step.

The language test builds a package holding the standard entries plus a German language file (0407), inserted at position 3, and sets the system language to 0x0409. It first asserts that exactly two languages are loaded, so an index result means something. Then it pins four cases. An uninstaller with "Deutsch" lands on index 1. An uninstaller with an empty name lands on 0. An uninstaller with "Klingon" lands on 0. An installer with "Deutsch" lands on 0.